CxFile::GetFileSize reports wrong sizes for files larger than what a 32-bit long can hold on Windows, because the position it reads back is that narrow there. It should return the true size of files beyond 4 GiB on every system. A missing path or a directory should still give -1.

Today GetFileSize returns -1 for a directory. Otherwise it opens the file with fopen in binary mode, seeks to the end and takes ftell as the size. ftell returns a long, and on Windows a long is 32 bits, so a file of several GiB overflows. I could reach for _ftelli64 or fseeko/ftello behind platform checks. But an std::ifstream opened in binary mode at the end (ios::ate) gives tellg as a std::streamoff, which is 64 bits on every system we build for, and needs no #ifdef. I also drop the manual fclose, since the stream closes itself.

The edge cases keep their old results. A directory is still caught by the is_directory check. A file that cannot be opened still gives -1. A negative tellg becomes -1 instead of being cast. The existing table-driven cases should still pass. A new test should make a sparse file of 5 GiB + 3 with resize_file and expect that exact size. It should be sparse where the file system allows it, so it costs no disk space, and skip where resize_file fails.